The helpers for turning a port log or trace text into bus-operation strings (bus_ops, parse_trace, tail) are declared only in the in-process test header. Other tests that want to compare bus cycles should be able to use them without pulling in the whole in-process fixture.

Right now the in-process test header declares three helpers next to its fake-device fixture. bus_ops reduces a port log to "sel xx", "wr xx" and "rd xx" strings and leaves out status and control accesses. parse_trace reads "R|W <offset> <hh>" lines into Access records. tail returns the operations from first_op on. None of the three depends on the fixture, the counter class or the Counts data. Only the Access type from recording_port.h is needed. Any test that wants them still has to include the in-process header.

I'm moving the declarations into their own header, bus_ops.h, and having the in-process header include it. Existing users then keep compiling without edits. The definitions probably move to a matching source file, and the test build list needs checking for that. The new header needs recording_port.h for Access, plus string, vector and cstddef. A test should check that a trace parsed with parse_trace and passed to bus_ops drops status and control lines, and that tail at the end of the list returns nothing.